Drawing a sensor's columns is slow when zoomed out. Every leaf whose few readings straddle a column edge is re-read from the file, and readLeaf builds a fresh reader each time. The drawing should stay fast at any zoom. It should still be exact where a column holds one reading or less.

Today columns() walks the pyramid. A node whose first and last reading fall in one column is added whole. A leaf at level 0 that spans two columns goes to readLeaf, which parses its readings again with a new RecordLine each call. When zoomed out, many short leaves cross column edges, so the drawing keeps parsing the file for lines that differ by a pixel at most. I'd rather not refine the pyramid or cache leaf readings. Instead, a leaf shorter than msPerColumn counts whole in the column of its middle, taken as firstMs plus half its span. A leaf longer than a column still gets read again, so at one reading per column or less the result stays exact. I also keep one mutable RecordLine member, again_, for readLeaf to reuse.

The header comment needs the new rule, and "to toMs" comes out because the signature has no such argument. A test should build the expected columns the same way: find each reading's leaf, and if the leaf is shorter than a column, use the column of its middle, otherwise the reading's own column. It should also pin down that a middle falling outside 0..width is dropped. Sharing again_ makes concurrent const calls unsafe, which still needs a look.